When a recording is pointed at a file that already exists and the stream never delivers a key frame, the old file is lost. The writer truncates it on open and then deletes it on close. An earlier recording of the same name should survive untouched in that case. When no file existed, none should be left behind. An unwritable path must still be reported before the stream runs, not after. The error message should also say why the file cannot be created.

Right now `ContainerWriter::open()` calls `avio_open` with `AVIO_FLAG_WRITE` straight away. That creates or truncates the file at once, and the point is to report an unwritable path early. `close()` then removes the path when `started_` is false, so an empty file is not left behind. The cost is that a pre-existing file is first truncated by open and then deleted by close. A recording that never gets a key frame destroys whatever was at that path before.

My plan is to split "can I write here?" from "write here". In `open()` I check `std::filesystem::exists` first. Then I open an `std::ofstream` in binary append mode, which creates a missing file but does not truncate an existing one. If that fails, I fail with the `strerror(errno)` text, since there is no libav error code to pass. If the file did not exist before, I remove the probe file again. The actual `avio_open` moves into `start()`, just before the stream is created, so the file is only replaced once a usable key frame arrives. That also makes the removal in `close()` unnecessary, so I drop it. The header comments need updating to describe the new behaviour.

There are some edge cases. The `exists` check uses an error_code, so a failure there just counts as "did not exist", and the probe can still create and then remove the file. The failure paths in `start()` that come before the open, such as missing parameter sets, also leave an existing file alone. For the test, I'll loop over two cases, with no earlier file and with an earlier file holding known content. Each time I add only a dependent frame and close. Then I check that `written()` is 0, that the file exists exactly when it existed before, and that its content is unchanged.